The helper functions in the platform TLS and crypto code name their parameters in lower case (status, time, certificate, facts, ssl, text, bytes and so on), while the rest of the project writes parameters with a leading capital, as in Kind or Text elsewhere. Locals in these helpers are also lower case, so a reader cannot tell at a glance which names come from the caller and which are computed in the body. The parameters should follow the project's convention in every file that is affected, with no change to what any function does.

Today the Windows certificate helpers take their arguments under lower-case names. StatusText takes long status, Seconds takes const FILETIME& time, ReadNames takes certificate and facts, and ChainProblem takes DWORD status. Their bodies also declare lower-case locals such as text, number, ticks, info, extension, name and length. Elsewhere in the project the parameters are capitalised (Fill's Text and First, Method's THashKind Kind), and I want that to hold in these helpers too, so that a name with a capital always means a parameter.

The cause is plain drift: these small helpers were written with the lower-case habit that the locals use. Nothing behaves wrongly. The mismatch only costs readability, and it shows most in ReadNames, where facts and the locals info and extension sit side by side.

I rename only the parameters: status to Status, time to Time, certificate to Certificate, facts to Facts. Every use in each body changes with them. That covers the cast passed to netplatform::RawErrorText, the snprintf argument, the FILETIME halves, Certificate->pCertInfo, the CertGetNameStringA call, and each bit test in ChainProblem. Locals stay lower case on purpose, because keeping them lower case is exactly what makes the parameters stand out. I also consider renaming the locals, or adding prefixes such as a_ or m_, since those patterns show up in other codebases. I reject both: the project already has one visible convention, and following it keeps the change minimal.

I have to watch for collisions in the other files. In the BCrypt helper, a parameter now called Text would shadow nothing harmful inside Bytes. In the OpenSSL code, though, Text is also a function name, so the parameter of Text itself becomes String rather than Text. Likewise Sentence's parameter becomes Reason instead of Text. WriteStdOut's parameter becomes Bytes; that is fine in its file because no Bytes function is called inside it. In VerifyCallback, ok and store become Ok and Store, while the local ssl stays lower case, because there it is a local taken from g_openSsl, not a parameter. In ErrorReason, Text, Seconds, ReadNames, Fail and Method, where the reference is a parameter, it becomes Ssl or Crypto. On Windows I check that Status and Time do not collide with macros or types in the Windows headers that are in scope. Probably they do not, but a build on that platform will confirm it.

Other files that share this style, such as the Linux and OpenSSL counterparts and the console writer, get the same treatment in the same pass. That way the convention holds across the platform layer and not just in one file. Any helper I miss will still need a look afterwards.

There is no behaviour to test anew. The existing tests for the status text fallback format ("Error 0x%08lX"), the FILETIME epoch conversion, common-name and subject-alt-name extraction, and the order of the ChainProblem checks should pass unchanged on both backends. They pin down that the rename altered nothing: a partial chain still maps to UnknownIssuer before UntrustedRoot is considered, and any bits that match none of the checks still give BadChain.